Opening or closing many villages at once is slow. While the village tab widget is visible, each tab added, closed or renamed makes the tab bar lay out and measure all its tabs again. The cost grows roughly with the square of the number of villages. Bulk opens and closes should stay fast, and the tab bar's keyboard focus should not be lost.

Today VillagesInserted creates one page per row. VillagesAboutToBeRemoved deletes pages while updates are disabled. Disabling updates stops repaints, but the shown QTabBar still redoes its layout for each tab and remeasures every caption each time. I plan to declare a PauseTabBar/ResumeTabBar pair plus m_TabBarPaused and m_TabBarHadFocus. Pause hides the bar, since hiding only marks its layout stale, and queues Resume. Resume runs when the event loop returns, which comes before painting because paint events wait at a lower priority. I could have wrapped each caller in a begin/end pair, but a queued resume also merges consecutive model signals into one layout.

There are edge cases. If the widget is already invisible, nothing needs pausing. If a pause is already pending, it must not be queued twice. Focus must return to the bar only if the bar had it and the window is active. After showing the bar I send a LayoutRequest so the pages are placed again at once. The per-layout measuring cost is a separate problem. For that I plan a tab bar subclass that caches tabSizeHint, keyed on the text and on whether the tab is current, and clears the cache on font or style changes. The destructor should hide the bar too.

A test should open many villages and check that the bar comes back shown with the right tab count and current tab. It should also check that focus is restored only when the bar had it, and that a tab's size hint is correct again after a font change.